The pre-bill recording path has an important rule buried in an inline try/catch around the whole transaction: once the ticket has been sent, losing the connection or not knowing whether the commit happened must be reported as "sent but not recorded", not as a plain database error. The rule is tangled with the transaction body and can't be reused. I want it stated once, on its own, so other transactions can apply it the same way and the main function reads flatter. Behaviour must not change: same error kinds, same outcome before and after sending.

Today RecordPreBill wraps fb::RetryOnConflict in a try block. Inside the retried lambda it locks the tab header and applies the people, cover and service updates, the note, the delivery details and the status. It reads the ticket and, while nothing is committed, calls send. A successful send sets the local `sent` flag before the commit. The catch looks at that flag. If it is set and the fb::Error kind is ConnectionLost or CommitUnknown, it throws PreBillSentNotRecorded. Otherwise it rethrows. The logic is right, but the rule lives inside one function and the body sits an extra level deep.

I'll move the catch into a small template in the anonymous namespace. It takes the flag and a callable body, and the catch stays exactly as it is. RecordPreBill then returns the helper applied to a lambda that runs RetryOnConflict. Another option is to put the rule inside RetryOnConflict, or in a second wrapper around the inner lambda. I don't want either. RetryOnConflict is generic and shouldn't know about tickets. Catching inside the retried lambda would also run before the retry decision and could interfere with how conflicts are retried. The rule belongs outside the whole retry loop, where it is now.

The one detail that matters is how the flag is passed. The helper must take `sent` by reference (`const bool &`). The flag is false when the helper is called and only becomes true inside the body. A by-value parameter would copy false and quietly turn off the translation. A const reference is enough because the helper only reads it, and the body's lambda captures `sent` by reference to write it.

Edge cases stay as they are. If the connection drops before send, or send is never called because there is no ticket or no sender, `sent` is false and the original fb::Error propagates. When send returns false, the body rolls back and returns `done` with `recorded` false, so the helper just passes the value through. Refusals come from Refuse, probably as PreBillRefused and not fb::Error, so they pass through too. The ReopenFirst refusal commits first and then refuses, and that is unaffected. If a conflict makes RetryOnConflict run the body again after a send, the `!sent` guard stops a second send. `sent` stays true, so a later connection loss is still reported as sent-not-recorded. The error kinds checked stay exactly ConnectionLost and CommitUnknown.

Nothing outside this function needs to change for the refactor. Other transactions that send a ticket before committing could probably use the same helper, but that needs a look before I touch them. The comment that was above the old try block moves onto the helper, reworded to describe its contract.

Tests should pin down the behaviour this move could break. A fake sender succeeds, then the commit fails with ConnectionLost, and the caller must get PreBillSentNotRecorded; the same with CommitUnknown. The same failure before send must come out as the original fb::Error. Any other error kind after send must also come out unchanged. A conflict retry after a successful send must not call the sender twice. The by-reference case is covered by the first test: if the flag were copied, it would fail.